The main window today has no way to be driven from outside it. Media keys, a tray icon, a second start of the program and command-line arguments cannot play, pause, stop or skip, and they cannot open an address or change the volume. A web address, local file, playlist or DAB address given on the command line is ignored, and the last station plays instead. The window also has no visualisation or equalizer, no recorder window, no DAB or FM controls, and no right-click menu on station rows. Searching and saving happen without any debounce. All of this should exist so the player behaves like a modern desktop radio.

At present the main form header declares a window that owns the directory, the playback controller and artist pictures. It has update and stop timers, a toolbar with one volume slider, a search box, the station tree and the player area. The only start option is the pair of screen-reader and map-service flags. The only public surface is accessors for the directory, network, player, initialization state, dark mode and favourites. Nothing outside the toolbar and menu can reach the player in a controlled way. That is the root of why media keys or a tray cannot be wired in cleanly.

I want one entry point for external control: a TCommand enum covering play, pause, play/pause, stop, next and previous, with a RunCommand method. It should go through the same paths the toolbar and menu use, so behaviour can't drift. I prefer this to exposing more of FPlayer directly, because the form's own state needs updating along with the player's: labels, artist picture, saved volume. SetVolume takes 0..1 and applies and saves the value exactly like the slider does. ShownPicture returns the artist picture or the station logo, or a null pixmap. A ViewChanged signal tells listeners such as a tray or a media-session bridge that labels, play state, picture or volume changed. All of this is UI-thread only, and I'll say so in the comment.

The command-line address needs care around timing. TStartOptions gains an Address string, empty meaning "the last station". OpenAddress plays it as a station named after itself. If it arrives before the first timer tick, which is possible from Parse or an early second-instance message, it is kept and played by that tick instead of the last station. Otherwise the startup restore would overwrite it. Parse has to accept an absolute file path as well as URLs and DAB addresses.

Alongside that come the features the form must own. TMainVisuals is owned through a unique_ptr and needs to be destroyed before the engine. TDabControls is declared after FPlayer so it is destroyed first and can take its hooks back from the player while the player still exists. The record controls and the lazily made recorder window are child QObjects held as raw pointers, with ShowRecorder and Recorder accessors. The FM panel sits under the player area, and the station panel becomes a member so resizeEvent can narrow it toward a minimum on small windows. A resizeEvent override also sizes the search box. Two volume step buttons and a station-name label join the widgets. ShowStationMenu gives the right-click options: Play, Add to or Delete from favourites, Copy address.

Search and saving both need debouncing. A tmrSearch drives RunSearch, where empty text shows the root, so typing doesn't query on every keystroke. A single-shot tmrSave, started by ScheduleSave, fires SaveSessionSettings for favourites, history, volume and bounds. That replaces an immediate write on each change and batches bursts like dragging the slider. Edge cases I need to handle: a search box cleared mid-debounce, a save still pending at close (closeEvent should flush it), and OpenAddress called twice before the first tick, where the later address should win.

Tests should pin down several things. RunCommand must move Playstate the same way the toolbar does. An Address given at start must play instead of the last station. SetVolume must move both sliders and persist. ViewChanged must fire on title and picture changes. The spectrum menu must list every mode, and "Disabled" must stop the renderer. The right-click menu must offer the expected captions.